Today, any FAT-type file system mounted from a device shows up as a drive, even when Qt omitted it for reporting no size, as FAT32 through FUSE does. A fixed disk formatted that way then looks like a memory card. Only removable devices should be listed this way.

Right now the system provider lives hidden in the source file. For each mount-table entry Qt's QStorageInfo leaves out, it checks whether the source is under /dev/ and whether the superblock's type passes isCardFileSystem. If both hold, it appends the volume. Nothing asks whether the device can be taken out, so a fixed FAT disk mounted through FUSE is treated as a card. The fix is to also require the device to be removable. I stat the source, insist it is a block device, and read the removable flag under the kernel's device tree at dev/block/major:minor. For a partition, the flag sits on the whole disk one folder up. Memory card slots count too, even though they often carry a zero flag.

To test this I need to point the provider at a fake sysfs, so I move the class into the header and give it a sysRoot argument defaulting to "/sys". That means the implementations come out of the anonymous namespace. On the test side, loop devices are never removable, so the test writes the flag file under a temporary sys folder. It checks that a FUSE FAT32 volume is listed when the flag is 1 and left out when it is 0. exFAT and NTFS rows stay listed with the flag at 0, since Qt lists those volumes itself.